Db and Transaction each carry their own, slightly different copies of the query/exec helpers. Transaction has scalarInt but no execReturning, and Db has both scalar and scalarInt. Screens and stores cannot be written once and then run either standalone or inside a transaction. I want one common interface that both classes honour.

Today Db::scalar returns the first cell of query() as a QVariant, or a null QVariant when there is no row or column, and Db::scalarInt converts that with toLongLong. Transaction::scalarInt repeats the same logic inline and returns 0 when empty. Transaction has no execReturning at all, so code that needs "insert ... returning" has to know which object it holds. The header is moving Params and the shared signatures into an Executor base, with query, exec and execReturning as overrides. That means Transaction must provide execReturning. Inside an open transaction there is nothing to commit per statement, so reading it like a query is enough, and I delegate to query().

I drop the scalar helpers from both classes rather than making them virtual. They are pure conveniences over query(), and they probably belong once on Executor. I still need to confirm that Executor really supplies scalar and scalarInt there with the same empty and NULL behaviour, returning 0 or an invalid QVariant. Callers of the removed members need a look too. A test should pin down two things. Transaction::execReturning on an insert returns the generated row. That row is visible before commit and gone after a rollback.